When dabs are painted one at a time, each with its own large kernel, progress is reported only once per group of 32 dabs. A user sees long stalls between monitor steps, and an abort takes effect only after the whole group finishes. Large dabs should be reported, and abortable, one by one.

PaintRunDabs walks the positions in parts of dabsPerReport (32). For each part it paints with PaintDabsAt and then steps target.Status() once per dab, and a user abort raises ProcessAborted through that step. PaintDabsAt is gaining a branch for dabs that report PaintsOneAtATime(): those are painted one dab after another, each preparing its own kernel, instead of all their windows together. For such dabs a part of 32 can mean 32 large, expensive kernels before the monitor moves or can see an abort. That is too coarse.

My fix is to use a part size of 1 when dabs.PaintsOneAtATime() holds and keep dabsPerReport otherwise. Each large dab is then reported, and abortable, right after it is painted. Batched painting keeps its grouping and its cost. The per-dab Status count stays one per position, so the monitor total doesn't change. I also update the header comment. A test should check that a one-at-a-time painter steps the monitor after every dab and that an abort stops it before the next dab.